The interface-record form of the input is not available yet: asking for it just reports that it cannot be used. Record input is being added, and it has to accept current tables that behave exactly like those entered on cards. A table whose number has already been input must be refused, because a second table with that number could never be found by its number. A level given as a speed and a direction in degrees must turn into the same velocity components. If the two input forms disagree on either point, identical data would give different results depending on how it was entered.

In the current table file, begin_table refuses a new table when a table with the number V[0] is already present. It uses a helper, number_in_use, that compares V[0] with each entry of CURPRF.numbers up to CURPRF.tables. store_velocity handles a nonzero speed in V[5] by converting the direction in V[6] with the factor 0.017453292. It writes speed times cosine into component 2, speed times sine into component 3 and zero into component 4. Both pieces sit in the anonymous namespace, so only code in the current table file can reach them. The new record reader needs exactly the same rules, and right now its only option would be to copy them.

I will move the number check out of the anonymous namespace under the name current_table_number_in_use. The conversion becomes store_speed_and_direction(t, l, speed, direction), and I will declare both in the header next to CURT81. The reason a duplicate number is refused moves into the header comment. I prefer this to writing a second copy in the record code, because two copies of the degree factor and of the rule that VZ is zero could drift apart. Card input does not change. begin_table still gives the same message and still checks the limit of kTables first. store_velocity still sets mode to -1 after a speed-and-direction level, since that flag belongs to the card path and not to the shared helper. The numbers are compared as floats with exact equality, as they are now.

The record side probably still needs a look to confirm that it calls both helpers and reports a duplicate in its own way. A test should check that a card table and a record table with the same number are refused either way. It should also check that a speed of 1 at 90 degrees gives roughly 0 and 1 with VZ equal to 0, and that card results stay the same.